The test that checks pwfile opens nothing but the target file and its directory is brittle. It demands that the directory show up under one exact spelling, with exactly the flags "O_RDONLY|O_DIRECTORY". It pulls paths and flags out of the strace log by picking out the first quoted string, which misreads relative openat paths and openat2's flag struct. Any harmless extra flag or a different path spelling fails it, and a failure gives little detail. The test should check only what matters, should say what it saw when it fails, and should skip for the same reasons as the other strace-based test.

Today `opened_paths` runs pwfile under strace with a hand-built wrapper and writes the log to a file passed in by the caller. It then scans each line for the first pair of double quotes, treats that as the path, and treats the token after the closing quote as the flags, with the large-file flag stripped off. The test removes every path that a run with no arguments also opens, erases `dir / "f"`, and demands that what is left equals one entry: `dir.path() + "/"` with the single flag string "O_RDONLY|O_DIRECTORY".

That only works while every detail lines up. An openat with a relative name and a directory fd gives a bare name, which never matches the absolute path. For openat2 the flags live inside a struct, so the token after the path is not a plain flag word. The directory has to be spelled with a trailing slash. If the libc or the program adds O_CLOEXEC or O_NOCTTY, the set no longer compares equal even though nothing wrong happened. When it fails, the output is two maps of strings and not the calls themselves. The skip logic, which needs strace and no emulator, is also copied between this test and `a_terminal_never_becomes_the_controlling_terminal`.

I want the parsing moved out of this file into a shared tracing helper. The helper runs pwfile under strace and returns structured calls, each with its name, its arguments, its flags and the path it names. Both strace tests would then share one skip check that returns a reason string. The terminal test keeps its own check that setsid is present. This way no log file has to be passed in, and `<set>` and `<sstream>` are no longer needed here. The helper, the call type, `same_file` and `listing` probably belong next to the existing run helpers. I still need to look at how that code decodes file descriptors, because joining a relative openat name onto `call.args[0]` assumes strace prints the directory fd as a path.

In `opened_paths` I will key each path to the list of calls that named it. An openat or openat2 with a name that does not start with "/" gets joined to its directory argument. Names from open and creat stay as they are, since they resolve against the working directory. Subtracting the start-up opens still works by exact key, which is fine because start-up paths are absolute and the same across runs.

The test then checks the actual rule rather than one spelling of it. Every remaining path must be either the target file or the directory, compared with `same_file` so that a trailing slash or a symlinked temporary directory does not matter. Opens of the directory must not carry O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Other flags are allowed. A `SCOPED_TRACE` of the calls for each path makes a failure show what was seen.

Loosening the check creates one gap. If strace recorded nothing, the loop would pass without checking anything. So the test must also assert that the target file itself was seen being opened. That pins down three things: tracing worked, the path is opened, and the directory is only ever opened for reading.